When a program run on the terminal closes both of its output streams, the harness checks only once whether it has exited. A program that is still finishing is killed and reported as "did not end", which makes tests flaky. The harness should wait for a normal exit up to the deadline.

Once both the stdout and stderr pipes have closed, the current code calls waitpid with WNOHANG a single time. If the child has not been reaped at that moment, it is SIGKILLed and the test fails. Streams closing does not mean the process has already exited. It is usually in the middle of exiting, so that single non-blocking check races with the child's teardown and turns a normal exit into a false failure.

I'm changing it to a loop. It polls waitpid with WNOHANG, records the exit status when the child is reaped (WEXITSTATUS, or 128 if it did not exit normally), and sleeps briefly between attempts. It gives up only once steady_clock passes the existing deadline, which is probably the same one that bounds the read loop. At that point it kills the child and reports failure as before. Setting pid to -1 in both the reaped and killed branches ends the loop. A blocking waitpid would hang on a misbehaving child, so polling against the deadline is the better fit. A test should check that a program which closes its streams and then exits slightly later reports its real status and does not trigger "the program did not end".